The sound server's folder and the shipped fonts folder are each handed to the web process sandbox by calling WebKit directly, with no check of whether the folder can be handed over at all. Both should be shared through one consistent, checked step, so a folder that cannot be given is handled quietly and the same way in both places.

Right now `share_sound_server_folder` stats the folder and gives up if the stat fails, if it is not a directory, or if it is world-writable, where the comment says the sandbox keeps to the socket alone. Otherwise it calls `webkit_web_context_add_path_to_sandbox` directly with read-only access. The fonts code makes the same call and then sets `FONTCONFIG_FILE` for the web process without knowing whether the folder was actually given. WebKit probably refuses some paths, or refuses in some states, so a bare call is not enough. I want one helper that makes this decision for both places and returns whether the folder was shared, rather than two copies of the raw call.

In this file nothing follows the call, so I can ignore the result here. The fonts code should use the result and return early, keeping the platform's font configuration when sharing fails. The helper must still grant read-only access, as both calls do now; I still need to check that. A test should pin down three things. A world-writable folder is still not shared. A shareable folder is still shared. A folder the sandbox refuses produces no hard failure, and in that case the fonts variable is not set.